Locking across the regulator and device code is a mix of `std::mutex` and `std::recursive_mutex`, picked file by file. The regulators' step and apply locks, the feed-forward queue lock, the actuator lock, the startup log buffer lock and the test helpers each use their own standard type. I want all of them on the project's single lock type from the OS layer, so that every lock in the system behaves the same way and can be handled in one place. The lock ordering and reentrancy the regulators rely on today must keep working exactly as before.

In this controller, every access to shared state takes `StepLock()` through a `std::lock_guard<std::recursive_mutex>`. That covers `Dev`, `Target`, `WorkingSetPoint`, `SlotOn`, the connection setter, `TrigNow`, `MonitorState`, the default branch of `Read`, several `Write` cases, `GetParam` and `SetParam`. `CheckState` and the calibration block take `ApplyLock()` first and then `StepLock()`. The comments there explain why: a blocking flag's `DirectWrite` takes the apply lock, and regulator.h puts that lock before the step lock. The file does not include the OS locks header.

The need comes from the base regulator. `StepLock()` and `ApplyLock()` are to hand out the project lock type instead of a `std::recursive_mutex`. Once they do, a guard spelled `std::lock_guard<std::recursive_mutex>` no longer binds to what they return. So every guard in this file has to name the new type, and the file has to include the OS locks header itself rather than count on getting it through some other header. For `std::lock_guard` to accept it at all, the type must offer plain `lock` and `unlock`.

I could avoid naming the type and let class template argument deduction pick it, or hide it behind an alias in the regulator header. I'd rather write `std::lock_guard<Mutex>` explicitly. The feed-forward regulator, the actuator, the startup log buffer and the elog test helper are all switching the same way, and one visible spelling makes it easy to find any guard that was missed. Where the lock type is written into a declaration, such as `queueMx` or the static `mAccess`, deduction would not help anyway.

The main risk is reentrancy. The old step lock was recursive, and this file probably leans on that. `MonitorState` holds the step lock while it calls `Converted`, `UpdateSlope` and `Heartbeat`. `TrigNow` holds it across `Present` and `Filter().SetLimitsReal`. `CheckState` and `Calibrate` hold both locks while calling `SetSlot`, `Notify` and an output device's `DirectWrite`. If any of those reaches `Dev()` or another accessor that locks `StepLock()` again, the new type has to allow the same thread to re-enter, or the controller deadlocks. That still needs a look in the locks header and along those call paths. For the locks that were plain `std::mutex`, such as the feed-forward queue lock and the actuator lock, the question is the other way round: the new type must not quietly weaken whatever non-recursive use they had.

The ordering stays as it is. Apply comes before step in both places that take both, and the comments stay true. In `SetParam`, the frequency-command branch still copies the device pointer under the step lock and calls `DirectWrite` only after releasing it. I keep that shape.

Tests should pin down several things:
- The two-lock paths, `CheckState` and a calibration with a positive value, must finish without deadlock while `Read` and `Write` run on another thread.
- `MonitorState` with the slope on must complete, which exercises the nested calls made under the step lock.
- Concurrent `SetParam` and `GetParam` on the limit parameters must return consistent pairs.
- The feed-forward path, where `DirectWrite` nests the queue lock inside the step lock, needs the same deadlock check.
The elog test helper's device registry also moves to the new type, so that suite doubles as a basic smoke test that the lock works as a static function-local.